Keyword-order scoring positions are kept at 32 bits, but the position search now reports occurrences at 64-bit width. Answer texts far enough past the 32-bit range would truncate or wrap positions and break the rising-order check. Order checks should use full-width positions.

ScoreQuestion builds order_chain, a vector of int32_t positions, one per keyword group drawn from the rule. IsStrictlyRising then walks that chain and fails as soon as a later entry is less than or equal to the one before it. FindAllPositions now fills a std::vector<int64_t>, and CountOccurrences returns int64_t, so positions in very long answers no longer fit the 32-bit chain. Keeping int32_t would need narrowing casts where positions go into the chain. A wrapped value could make a correctly ordered answer look out of order, or the reverse.

I widen order_chain and the parameter of IsStrictlyRising to int64_t. I leave the score and points-per-hit arithmetic at int32_t, because they count points, not positions. Any other caller of IsStrictlyRising, and anything that reads occurrence counts into an int, still needs a look. A test should check that an ordered chain with positions above the 32-bit limit passes. It should also check that equal neighbours still fail.